Several things in the main window get in the way of ordinary play. To type in a puzzle from a newspaper, the player has to clear the grid and then switch to Setup as two separate steps. Restart wipes the player's numbers and marks without asking. It is also hidden whenever assistance is off. Check Solution says "Correct solution!" even when the grid is only half filled. The help explanation changes silently for screen-reader users. The View menu should also offer toggles to show impossible marks and to show mistakes, and these should be remembered like the other view options.

Today aliNewExecute just calls FGame->ClearGrid(). Getting to an empty grid ready for typing in givens means running that and then aliSettingUpExecute. I want a single command for it. The handler calls ClearGrid and, only if it returns true, calls SetSetup(true). ClearGrid can ask first and be refused, and a refused clear must not drop the player into setup mode over the old puzzle. The game tests no longer list "clear grid" among the commands that ask before replacing a changed puzzle. The main-window test, though, now answers Yes before triggering aliNew. So whether ClearGrid asks is probably handled elsewhere, and testing the return value covers either behaviour. The new action also belongs in the play-enabled group in UpdateCommands next to aliNew, and in the File menu.

Restart currently calls FGame->Restart() directly. I put a question through FPrompter.Message first, with Yes and Cancel and Yes as the default. The text says Undo brings the numbers and marks back. Going through FPrompter matters because tests script their answers with it. Because Restart now asks and can be undone, I take it out of the list whose visibility follows `assistance`. It stays in the play-enabled list, so it is still greyed out when there is nothing to play.

In actCheckSolutionExecute, CheckSolution is true for a partial grid with no wrong numbers. I read Sudoku().NumbersLeft() and say "Correct solution!" only when it is zero, otherwise "No mistakes so far." The failure branch keeps "Wrong solution!". A test should check both messages: one with a few right numbers entered, and one with the grid complete.

For accessibility, OnHelpChanged sets lblExplain's text and shows or hides it. A label has no live-region behaviour, so after setting non-empty text I send a QAccessible::Alert event and then a NameChanged event for lblExplain. I guard this with QAccessible::isActive() so nothing is built when no assistive technology is listening. Empty text, which means help was cleared, is not announced. This needs the QAccessible include. FormResize still runs afterwards, and it now sets aside the label's height below the grid.

The two new view toggles follow the pattern of Highlight, ShowConflicts and MarksInPlace. ViewOptionToggled copies the checked states into FSettings.ShowImpossibleMarks and FSettings.ShowMistakes, then calls ApplySettings. ApplySettings pushes each value to FGrid and syncs the action's check state. ShowMistakes also goes to FGame->SetShowMistakes, since its tip says it counts as help, so the game has to know about it. Probably the settings type, the grid and the game each need these members, and they must be persisted. That needs a look.

Tests should pin down several things. New Empty Grid ends in setup mode with no numbers. Cancelling a Restart leaves the board as it was, and Yes restarts it and can be undone. Restart is visible even with assistance disabled. Toggling each new view option updates the stored settings and survives ApplySettings. Existing tests that trigger Restart will need a scripted Yes.